A feed fetch cannot be stopped once it starts: the reader runs until it ends, even after the user cancels. Its output blocks can also grow without bound, and a large result is copied several times before it reaches the caller. A cancelled fetch should stop the reader and return "canceled". Output past a size limit should produce one error that names the limit, not a second "empty" warning. Large results should not be duplicated in memory.

Right now `getBlogData` builds the `CShellChildProcess` from the callback alone, writes the request, reads to the end, and copies `keptResult()` into `result`. If that is empty it reports a warning. Otherwise it cuts the text down to the span from the first '<' to the last '>' with `substr`, which makes another copy. The process is being changed to poll `isCancelRequested`, to enforce a block limit, and to report how it ended. So I pass `blockLimit_` to its constructor and read `process->ending()` once `ReadFromPipe` returns. I start `ending` at `kReaderEnded`, so a failed `Init` or `CreateChildProcess` still ends up at the empty-result warning as it does today. I use `takeKeptResult` so the text moves out of the callback and is not copied.

On `kCancelled` I set `result` to "canceled" and return. On `kBlockTooLarge` I return straight away, because the process has already reported the error naming the limit and has dropped the kept result. Going on would add a misleading "empty" warning. For the trim, I erase after `last + 1` first and then erase up to `first`, which keeps both indices valid without a second buffer. A test should check that a cancelled fetch gives "canceled" with no warning, and that an oversized block leaves one error and an empty result.